The window app and kvxctl each build their own USB backend and printer registry, and each has its own copy of the teardown. That teardown shuts the registry down, waits for printer objects to go, and keeps the bus open if they don't go in time. The copies are drifting apart, and a fix to one can easily miss the other. Both front ends should run on one shared printer session with one teardown order, so they behave the same when opening and closing printers.

Today AppSession holds its own unique_ptrs to UsbBackend and PXPrinters. Its open() calls createUsbBackend and then builds PXPrinters on the backend's bus. Its .cpp has a private waitForPrintersToGo that polls PXUSBPrinter::liveObjectCount with a QEventLoop and a 15000 ms deadline. KvxctlSession does almost the same: it creates the backend and registry, then in its destructor calls shutdown on the registry, resets it, waits through its own waitForCondition, and on time-out logs a warning and releases the backend instead of destroying it. I'll give that whole sequence to one PrinterSession that owns backend and registry. Its open() takes the backend options and returns null with an error, just as createUsbBackend did. waitForCondition moves to a shared platform/app header so kvxctl can still use it for waitUntilProbed.

In AppSession I replace the two members with one m_printers. registry() and backend() now forward through it, which lets the header drop its forward declarations of PXPrinters and UsbBackend. Member order still matters. m_printers is declared first, so it is destroyed last, after the window and delegate that hold the registry pointer. The header comment has to say teardown still ends with the backend only once every printer object is gone. The usageError path on a failed open must stay the same. The AppSession destructor still needs a check: the existing comment says it empties the registry before the window goes, and that step should stay, with the rest left to PrinterSession. Tests should pin the order: registry, then printers, then bus. They should also check that the bus is left open when printers outlive the deadline, and that a failed open reports the error in both front ends.